The chosen language name, which comes from the saved settings, is joined straight onto the language folder. A name such as "../Outside", an absolute path, "sub/Deutsch" or "C:Outside" therefore loads a file from somewhere else. Language files are also read whole, however large they are. Only a plain file name inside the language folder should count as a language. A name that would lead elsewhere should fall back to English, and English should be remembered. A language file above a fixed size should not be read. The user should get a message saying why, and the texts stay English.

Today `LoadLanguage` loads the default texts and then, if `languageName` is not empty, asks its `find` helper for a file under each language folder. If one turns up, it calls `LoadLanguageFile` and returns. Only an empty name or a missing file leads to the "English" fallback. `find` probably just appends the name and ".lng" to each folder. That lets separators, "..", an absolute path or a Windows drive prefix walk out of the folder. `LoadLanguageFile` uses `ReadWholeFile` with no limit, and `ApplyLanguageText` first builds a full list of lines with `SplitLines`. `LoadLanguage` returns nothing and `LoadLanguageFile` only a bool, so a caller cannot learn why a language did not load.

I want to judge the name itself rather than canonicalise the joined path and compare prefixes. A name check does not depend on what exists on disk or where links point. A valid name is non-empty and is not "." or "..". It contains no '/', '\\' or ':', no control byte below 0x20 and no 0x7F. Bytes from 0x80 up stay allowed, so UTF-8 names like "Português (Brasil)" still work. Any rejected name takes the same path as a missing file: it becomes "English" and the English texts are used.

For size, I read through `ReadFileInto` with `kMaxLanguageFileSize` as the cap. An `EFBIG` result becomes a "too large" message that gives the path, the actual size and the limit. Any other failure becomes an "unreadable" message. Both texts need new entries among the added texts. I free the malloc'd buffer once it is decoded. I switch to `ForEachLine` so a file of many short lines does not also cost a vector of views. A refused file must not be applied at all. `LoadLanguage` then returns the problem as an optional string while still falling back to English, and `LoadLanguageFile` becomes a thin bool wrapper. The callers of `LoadLanguage` that ignored the old void result probably need a look so they show the message.

The tests should feed each bad name to `LoadLanguage` and check three things: no problem is reported, `Text(0)` is still the built-in "Begin", and the name is rewritten to "English". They should confirm `IsLanguageName` accepts ordinary names. They should pin the bound exactly with a sparse `resize_file`. One byte over the limit must give the exact message and keep English. At the limit, the file must load with its zero padding.